Several C++ test sources, including the property-based DOS walk test, do not follow the project's formatting style. Some lines run past the column limit, short case labels sit on one line together with their break, trailing comments are aligned with extra spaces, and a stray blank line follows the rc namespace. This makes the formatting check noisy and hides real edits in later diffs among whitespace churn. The wanted outcome is that these files read exactly as the project's formatter would lay them out, and that the tests behave exactly as before.

The property test file builds random file names from the plain and odd piece tables. It generates Step values through rc::gen::apply, drives a Walk over each disk, and checks the results with RC_ASSERT and EXPECT_EQ. The logic is sound, but the layout drifted from the formatter's output. The mapcat lambda in name_part nests rc::gen::map and weightedOneOf in a shape the formatter would not produce. The Step generator's lambda signature, the gen::oneOf of sizes, the block-padding RC_ASSERT, the names.erase/remove line, the EXPECT_EQ with its streamed message and the host path expression all run past the column limit. The switch statements in Walk and in the test body put each short case on a single line.

There is no bug to fix here. The cause is that these lines do not match the formatter's layout, and the neighbouring disk tests have the same problem. The fix I want is mechanical: reformat the whole file so it matches the formatter exactly. Hand-tuning only the worst lines would leave the file still failing the check and invite the same churn on the next edit. Loosening the formatter's settings to fit the existing code would push the mismatch onto every other file.

What comes out follows the formatter's usual choices. The odd table gets one element per line, because its inline comments keep it from being bin-packed. Each case label is broken onto its own lines with its statement and break. Trailing comments in Step are realigned to a single space. Long argument lists wrap after the opening parenthesis or at operators. The doubled blank line after the closing of namespace rc goes away. In the EXTRACT case of the Walk check, the trailing comment "every file, or one" ends up after the break rather than beside the assertion. It still sits with that case, so its meaning holds.

The edge cases I need to watch are string and byte literals. Escapes such as "\xC3\xA9", "\xE9", "\x01", "\x1B" and "\x7F" must come through byte for byte, along with the quoted names and the find_first_of sets. A formatter never rewrites literal contents, but it can split adjacent literals or move comments. I will check that the concatenated refusal messages in the refusal tests still join into the same text, especially the ones whose text is split across two adjacent literals. The generator weights, the ranges in gen::inRange and gen::element, the block sizes 254 and 256, and the expected exit codes 10 and 0 must not change.

Other files need the same treatment so the whole tree passes the check at once. That covers the disk-refusal program test with expect_inject_refused and its named helper, the CD2650 name-rules table, and the BINBUG name-rules table, whose struct comments get realigned. Each of those is also whitespace and line breaks only.

For testing, nothing new needs pinning down. The existing suites are the check: the DOS walk, the refusal programs and the per-DOS name rules should build and pass as they did. Running the formatter again over the touched files should change nothing. The walk test prints its seed, so if anything differs, a failing seed can be replayed against the previous build to confirm it is not caused by the reformatting.